The route sheet dialog shows the route text exactly as it comes back in the result file, so stop names are in a different form from the one the lists use. On screen and in print, the route should show names the way the lists do.

Right now CRouteSheetDlg builds m_answer by passing the kPresultFile text through ReadRouteSheetAnswer, and then copies company, fare and bus code into the dialog fields. The route string stays as it was read. So any name with characters that are encoded in the network files reaches the screen and the printout in its raw form, while the lists show the decoded form. The direct and transfer result dialogs have the same problem. DisplayName in NameEncoding already does the conversion the lists rely on, so I use it here and do not write a second decoder.

I convert m_answer.route once, in the constructor, right after it is read. That way every later use, the edit control and the print lines alike, sees the same converted text, and I do not have to hunt for each place it is used. The transfer dialog also has to convert its transfer name. Company, fare and bus code are not stop names, so I leave them as they are. A test should check that the route field shows the converted stop name; the existing end-to-end test that uses Windows names can assert the whole route line.